In the options dialog, the "Auteurs", "Prêts" and "Emprunteurs" pages and the author-picture folder stay visible and checked even when their mode is off, so OK can fail on settings the user cannot see. They should be shown and checked only while their mode is on. Separately, switching to a new shared borrower file can lose borrowers changed in memory if they cannot be written to the old file. The file must then stay as it was, with the changes kept and the user told.

Today the model's enabled() decides only the dependent enabling of controls. Nothing in the draft says whether a whole page or the author-picture folder should appear. validate() always checks RepertImagesAuteur, and it checks the reminder templates and server whenever ReminderEmails is on, even while the borrower mode is off. I'll add pageShown(Page), reading ModeAuteur, ModePret and ModeEmprunteur, and shown(name), which looks up the field's page, handles RepertImagesAuteur and its button specially, and returns true for names without a field. validate() will use these so that OK skips anything hidden. The form needs to hide the tabs and, when asked to open on a hidden page, stay on the first page. The reservation colour also no longer follows Reservation alone in enabled(). Probably the form handles it, since it needs both book colours and reservations.

For the borrower switch, accept() must first write the borrowers to the file being left. Only if that write succeeds does it change the configured file. On failure it tells the user, leaves the file setting unchanged, keeps the in-memory borrowers and reports this through a new borrowerSwitchRefused flag in Outcome. Tests should cover the case where a folder sits in the way of the old file, the pages and controls following their modes, and switching link storage converting files without touching address links.